The import benchmarks report wall time only. Much of an import's cost is probably in flushing to disk, and the time does not show how many flushes one import performs. We want each import benchmark to also report how many file and folder flushes a single import does, averaged over iterations. That would let a regression that adds flushes, or a gain from batching writes such as "Import all", show up directly and not hide in timing noise.

Today TimeImport builds a fresh Bench from the company in each iteration with timing paused, runs prepare, resumes timing around import, then pauses again to check the status text against the expected one. Nothing counts disk flushes. I want a "syncs" counter next to the time. It should hold only the flushes of the import call itself, so building the fixture and running prepare must not count.

The project's test support has a sync-counting filesystem, synccountingfs.h, with CountSyncs and a Counted() accessor that gives a Total(). I will keep one static CountSyncs behind a small Syncs() function and call it at the top of TimeImport. That way counting starts before any table is opened. If counting began later, files opened earlier might go uncounted. I read Total() just before timing resumes and again once it pauses after import, and add the difference to a running sum. The counter is that sum divided by state.iterations(). I take a difference because the counter is process-wide and keeps running across benchmarks and fixtures. Resetting it would depend on lifetimes I would rather not rely on.

The header comment should define "syncs" as fdatasync of a file or fsync of a folder for one import. I still need to check that CountSyncs really wraps both of these. Iterations that end with SkipWithError still add to the sum, which is fine for a benchmark. Other files (the import logic's batching of the customer refresh, a byte-equality test) change alongside. The benchmark's job is just to expose the count so the batched "Import all" path can be compared with importing job by job.